Opening a CSV distance matrix that holds only numbers, with no row or column of town names, goes wrong without any warning. The first row is taken as town names, so the first town is lost and the distances land in the wrong places. The reader should recognise a bare n-by-n matrix, name its towns 1 to n, and point to the right line and column when a cell is bad. A first row that could be read either way should be rejected with a clear message. Files that are not text at all, such as programs, should be refused as not text.

Today `ReadCsv` always treats the first record as a header. It ignores the corner cell, takes the remaining cells as town names, and expects one row per town that starts with that town's name. Take a plain matrix such as "0;5;7 / 5;0;3 / 7;2;0". The header gives towns "5" and "7". The next two rows start with "5" and "7", so every name check passes and no extra row is left over. The result is a two-town table with the wrong distances and no error. That silent misreading is the real problem. A file that failed to load would be better than one that loads wrong.

I'll decide the layout from the first cell. If it is a number, the file is a plain matrix. If it is empty or any other text, it is the corner of a named table. Other ways of detecting the layout are possible, such as comparing the row names with the header names, or comparing the number of rows with the number of columns. The example above shows why the name check cannot tell the two apart, and counting rows only works once the whole file has been read. A rule about one cell is simple to state in the header comment and predictable for users. The number test has to stay loose. It trims spaces, accepts a leading sign, allows one '.' or ',' as the decimal mark, and needs at least one digit. So " 0 " counts as a number and a bare "-" does not, which keeps "-;1;2" a named table. A first row like "0;A;B" could be a numeric corner over names, or distances containing text. In that case I throw a new `AmbiguousLayout` error carrying the first non-number cell, and don't guess. Empty cells elsewhere in the first row are allowed.

I'll split the code into a reader for plain matrices and the existing reader for named tables. Both check the town limit the same way. The plain reader names the towns "1" to "n", with n taken from the number of cells in the first row. Every row must have exactly n cells, or it throws `WrongCellCount` with the count found. If rows run out, it throws `WrongRowCount` on the last row read. A row after the n-th also throws `WrongRowCount`. The named reader stays as it is.

`CsvCellPlace` has to follow the same rule, or error places will point one row and one column off in plain files. For a plain matrix, the cell for `from` is on the `from`-th record and in field `to - 1`. For a named table it is one record further down and in field `to`, because the name comes first. I'll report the column as the field index plus one for both layouts. If the first record is ambiguous, there is no cell to place, so the function returns zeros and does not throw.

Separately, every reader should first refuse bytes that no text file contains. `CheckTextBytes` is meant to be called at the start of each reader, so `ReadCsv` calls it before building its records. That way a program's bytes are reported as `NotText` and not as some odd CSV error about a record that happens to quote them. The header comments for `ReadCsv` and `CsvCellPlace` need rewording to describe both layouts.

Tests should cover:
- a plain three-town matrix;
- comma separators with a decimal number and an empty cell;
- a single padded " 0 ";
- a corner "-" that keeps the named layout;
- short and long rows, missing and extra rows, each with the expected line;
- the ambiguous "0;A;B" case, reported on line 1 with "A";
- binary input;
- a place lookup in a plain matrix that lands on the bad cell.

A round trip of a published table written as bare numbers would check that every town survives.